The Open and Save test dialogs have no Help button, so users can't reach the help pages for them. In the Save dialog, the keyboard doesn't start in the name box, so typing a new name doesn't replace the old one. When Open asks to save the current test first and the user saves under a new name, the main screen keeps showing the old name. Open from Volume asks about saving before it finds out that no removable drive is mounted. Wanted: Help on both dialogs, typing that goes straight into the name, the new name shown at once, and an early, consistent message when no drive is present.

Today OpenTestWindow's button row holds Open, Delete, Advanced and Cancel, and SaveTestWindow's holds OK, Advanced and Cancel. Neither offers help. Other windows already get help through ShowHelp with a topic from the help topics header. So I'll add a help button to each row, made with MakeHelpButton against ctx_.folder, using an open topic and a save topic. Putting it in the same loop as the existing buttons keeps the order and layout consistent. I still need to confirm that kOpenHelpTopic and kSaveHelpTopic exist in the help topics header, and add them if they don't.

For the Save dialog, the constructor ends after FillFolders, and nothing places focus on the name field. I want to select all the text in name_ and give it focus as the last step, after the folder list is filled. Doing it last matters because filling the combo could otherwise take focus or move it. With the old name selected, anything the user types replaces it, and arrow keys still allow editing in place.

RunOpen currently calls RunSaveAs when the dialog reports WantsSaveAs, then returns false no matter what happened. The caller probably reads false as "nothing changed" and skips refreshing the main screen, so the title keeps the old name. Returning RunSaveAs's result fixes that: a successful save under a new name refreshes the screen. A cancelled save still returns false, as before. The history window has the same pattern and needs the same treatment there, calling afterOpen_ when the save succeeds.

RunOpenFromVolume asks AskBeforeOpen first and only then looks for removable volumes. If none are mounted, it opens the system dialog with an empty start folder. That means the user answers a save question for nothing and then browses without a drive. I'll move the RemovableVolumes check to the front and show a message when the list is empty. Once the early return is in place, the empty-string fallback is no longer needed, and volumes.front() can be used directly. RunSaveToVolume already has this message as an inline string, so I'll put the text in one shared kNoVolumeMessage constant that both functions use. Its declaration still needs a place, perhaps a shared header.

There is one edge case. If the user chooses SaveFirst in RunOpenFromVolume, the result of RunSaveAs is already returned. That path doesn't change, except that it can now only be reached when a drive is present.

Tests should cover four things. With no volumes mounted, Open from Volume shows the message, never asks the before-open question, and returns false. RunOpen returns true when the Save As chosen from the Open dialog succeeds, and false when it is cancelled. The Save dialog opens with focus on the name box and its text fully selected. Both dialogs have a help button that leads to the right topic.